The query dialog, the small window that asks for a name or a number, always opens at a fixed 302×81. Several captions the program uses, such as "Задайте количество создаваемых позиций" or "Количество пустых строчек в марке КМ-12", are too long for a title bar that narrow. The window system cuts them off, and the user cannot read the question being asked. The dialog should widen when its caption needs the room and keep its designed size when the caption fits. Its labels and buttons should also stay fully readable with the fonts in use.

Right now TfrmQuery builds its layout and calls setFixedSize(302, 81) in the constructor. Query then sets the caption, the optional label and the initial text, but the size never changes. Nothing compares the size against the caption or against the minimum size hint of the layout. A long caption therefore gets truncated by the title bar. With bigger fonts, even the label or buttons could need more room than the fixed size gives.

I want a helper on TDialogForm, SetDesignedSize. It polishes the widget, expands the designed size to minimumSizeHint(), and, when a caption is given, widens the window to fit it. The title bar font belongs to the window system, so I can only estimate it. I'll take the program font in bold and add room for four squares of the bar's height, plus 4, on each side for the icon and buttons. Then it calls setFixedSize. I keep the fixed size instead of making the dialog resizable, because the form is meant to look the same as designed everywhere the caption fits. The constructor uses it without a caption. Query calls it again after setWindowTitle, since every call can bring a different caption. A later short caption goes back to 302×81, because the computation starts from the designed size each time.

The tests should pin down the real captions, including one with a label. For each, the shown dialog passes QVERIFY_READABLE, a new check in support/ReadableTexts.h. The width must cover the bold caption plus a margin of three squares per side, slightly looser than the four the helper reserves, so the test tolerates small estimate differences. The size must never be below 302×81. A short caption such as "Имя" must give exactly 302×81.